Downloading from a card only works for the VEX recorder's own recordings, which are converted into AVI files. Cards from other camera families (Novatek, BlackVue, Tesla, and folders of plain MP4, MOV or TS files) can be listed but not taken away. Users want the download, in both the viewer and roadeye-convert, to copy such recordings into the chosen folder exactly as the camera wrote them. Each camera's file should land under a name the user can tell apart. The report should name every file made, and progress and stopping should work as they do for conversions.

Today DownloadOutcome records one recording's result with a single path, the file made. Made() is true whenever the result is kConvertDone or kConvertStopped. VDownloadProgress reports progress only per front picture through OnPicture(index, total). Both assume one recording becomes one AVI built picture by picture. A copied recording from another family breaks both assumptions: a recording can have several camera files (front, rear, side), and copying moves bytes, not pictures.

I keep path as the first file made, so existing reports and callers still work, and I add a files vector listing every file in camera order. Made() should also require a non-empty path. A copy stopped before anything reached the folder, or a recording with nothing to copy, should not count as made just because its result code looks done or stopped. For progress I add a virtual OnBytes(done, total) with a default that maps onto OnPicture as thousandths. That way existing progress sinks, such as the viewer's dialog, work without changes, and a terminal reporter can override it to show bytes. The default guards a zero total by dividing by at least 1, and clamps done to the total so the fraction never exceeds 1000. This header now needs algorithm and cstdint.

The family copier, the viewer's DownloadRun and roadeye-convert must fill files and path and call OnBytes. A test should check that each copy matches the card byte for byte (sha256sum), that names are distinct, and that a stop leaves nothing in the folder. It should also check that Made() is false when path is empty.